After an XMLTV import finishes, the progress dialog closes and the user gets no word on what the import did. Once the import has actually read its input file, its summary should be shown to the user as a final note, even if the import then fails.

Right now RunImportJob builds a CEPGDataBase, then returns whether Open() returned 0 and Import() succeeded. RunJob logs start and finish lines in the progress dialog, destroys it, and returns 0 or -1. Whatever the job knows about the import is lost there. I pass an output string pointer into RunImportJob. After Open succeeds, Import runs. If the job's Summary() reports fileRead, its Text() goes into the string, whether or not Import succeeded. RunJob calls ShowFinalNote on the current UI backend only after DestroyWindow, and only when the string is non-empty. That way the note never sits on top of the dialog, and nothing is shown when Open fails or the file is never read.

Summary() and its fields probably need to exist on CEPGDataBase. ShowFinalNote needs checking in each UI backend. The extract path stays as it is. Tests should cover three cases. When Open fails, nothing is shown. When the file is read but Import fails, the summary still appears and -1 is returned. When the import succeeds, exactly one note appears, and it appears after the dialog is destroyed.